When a Post of a new record into a keyed table fails partway, for example because the header or index files cannot be written, the record stays in its data block even though the call threw. The caller thinks the insert never happened, yet the record turns up later. A failed insert should leave the table as it was before.

Right now Table::Post puts the record into its block, frees any replaced blobs, and then calls WriteHeader, RebuildPrimaryIndex for keyed tables, and UpdateIndexes when m_collectMoves is set. If any of those three throws, the exception leaves Post with the record already in the block. m_state is never reset to Browse and m_pendingBlobs is never cleared, so the caller sees a failure while the data holds the record. I plan to wrap those three steps in a try block. On a std::exception in Insert state on a keyed table, I look the record up again with LocateKey, take it out with RemoveRecord, and call WriteHeader again. Then I set m_loadedChainIndex to SIZE_MAX so the loaded chain is reread, and I rethrow.

I am not trying to roll back the index state. The indexes stay marked so that the next write repairs them. That is probably less fragile than reversing a half-finished UpdateIndexes. The undo has its own nested try, because the disk that just failed may fail again. In that case I swallow the second error and keep the original one, and the record stays where it is for the caller to take back. Edits (State::Edit) and unkeyed tables are not undone by this. A test should make WriteHeader or an index write throw during an insert, then check that Post rethrows, that the key can no longer be found, and that the next successful Post still works.